The window and control state in the UI layer is kept in plain ints used as on/off switches: `captured`, `leaveTracking`, and a control's `visible`, `disabled`, `focusable` and `redrawEnabled`. The code sets them to 0 and 1 and tests them with bit masks. The invalidate host message also passes its redraw mode as a bare number. Readers cannot tell which values are legal, and a stray value can slip through unnoticed. These flags should read and behave as true booleans, and the redraw mode should be a named choice, with no change in behaviour.

Right now `captured` is set with `captured = 0` when focus is lost or a press ends, and with `captured = 1` when a target takes the press. `leaveTracking` is tested with `!(leaveTracking & 1)` and assigned `TrackMouseEvent(&tme) ? 1 : 0`. On the control side, `visible`, `disabled`, `focusable` and `redrawEnabled` are declared `int` and initialised to 0. `SuspendRedraw`/`ResumeRedraw` write 0 and 1 to `redrawEnabled`. In `OnHostMessage`, `HM_INVALIDATE` forwards `static_cast<int>(wParam)` to `QueueRedraw` and checks `wParam == 1` to decide whether the message is handled. Nothing is broken, but the types say nothing about intent, and the magic 1 in the invalidate path is easy to misread.

I'll make the control fields `bool`, and `captured` and `leaveTracking` too. Their declarations need a look, since they probably live in the window's header. Once they are bool, the `& 1` mask goes away and `leaveTracking` can take the result of `TrackMouseEvent` directly. The one thing to confirm is that this return converts cleanly to bool. It is a nonzero-on-success value, so the conversion keeps the old meaning. For the invalidate mode I'll route `wParam` through a small `RedrawModeOf` helper that yields a `RedrawMode` enum. The "handled" test then compares against `RedrawMode::Now` instead of the number 1. That means `QueueRedraw` has to accept the enum, and every sender of `HM_INVALIDATE` has to keep encoding the same numbers. I'd rather do this than just rename a constant, because the enum also makes the parameter type self-describing.

Edge cases: `RedrawModeOf` has to map any value other than the "now" encoding the way the old code treated anything that wasn't 1. Otherwise the handled flag could change for odd inputs. Any code that does arithmetic on these flags or stores them in other int fields still needs a look, since bool will now narrow those values. The `focusable` use in the press path, `... || target->focusable`, already reads as a boolean, so it carries over unchanged.

A test should pin down three things. An `HM_INVALIDATE` with the "now" mode is marked handled and other modes are not. Mouse-leave tracking is requested only once until `WM_MOUSELEAVE` resets it. Capture is set on a press that a target accepts and cleared on release or focus loss.